When the store refuses a title or notes edit, for example because the disk is full, the text stays only in memory. A title is written again only if the same row gets another keystroke. Refused notes are written only if the editor is reopened and saved. Other edits that later succeed do nothing for them. Refused edits should be written again automatically once the store accepts writes, and tried once more when the workspace closes. The view should also hear when a row becomes unsaved or saved, so work is not silently lost.

Right now `updateTitle` records the title in `m_unsavedTitles`, calls `updateTaskFields`, and on failure only logs a warning and returns. On success it erases the entry, but only if the stored text still equals the latest typed text. `editNotes` puts refused notes into `m_unsavedNotes` and erases them after a later successful save of that same row. So the only retry is another edit of the same row. A successful write to a different task, which shows the store works again, leaves the refused edits stranded. Nothing tells the view that the unsaved set changed.

I want the bookkeeping in one place. A helper `saveTitle` handles the write, the refusal and the in-flight tracking. `setTitleUnsaved` and `setNotesUnsaved` wrap every insert and erase, so `unsavedChanged` fires exactly when a row enters or leaves a set. `updateTitle` just awaits `saveTitle`. `editNotes` goes through `setNotesUnsaved`, and a successful save clears older refused notes for that row.

Retry piggybacks on `loadTasks`. Every write except a title's is followed by a reload, so calling `retryUnsavedLater` there gives "after the next write that succeeds". A guard flag is probably needed so the retry does not re-enter itself. Titles whose write has not been answered yet also need to survive a reload, which is what `m_titlesInFlight` is for. `teardown` makes one last attempt before closing.

A test should refuse updates with a trigger, make a title or notes edit fail, and check that one signal fires. It should then allow writes again, toggle a different task, and check that both sets empty, the signal count reaches two, and the store holds the text.